The settings screen's portable-copy actions are being moved behind the dialogs interface: the USB clone dialog and the clone-to-PC dialog. Without matching answers, the scripted test dialogs can't stand in for them, so tests can't drive these flows. The scripted dialogs should accept queued answers for both, record each request, and count unused answers as pending.

The scripted dialogs class in the test namespace answers each interface question from a queue through take(), logs what was asked, and PendingAnswers sums every queue. The interface is gaining AskCloneApp, which returns an optional choice (empty on cancel), and AskCopyToPc, which returns a bool. So the scripted class has to override both. Otherwise it won't compile, and settings-page tests can't script these dialogs. I'll queue std::optional<CloneAppChoice> so that a cancel can be enqueued as nullopt. I'll also keep the requests in public lists so tests can check titles, texts and the callbacks.

The widget version keeps the clone dialog open while acceptPath rejects the path, after showing missingInputText. The scripted version should act the same way: loop, show the info text for a rejected choice, and take the next answer, so tests can feed a bad path followed by a good one. When the queue runs dry, value_or gives nullopt, or false for copy-to-PC, which reads as a cancel. What that unanswered take() does besides (logging or failing) still needs a look. Both queue sizes must join PendingAnswers. Tests should pin down rejection followed by retry, cancel, and leftover answers being reported.